When a log line never ends, it is shown in pieces so it cannot grow without bound. A piece can end partway through a multi-byte UTF-8 character, and that piece, along with the next, then shows up as Latin-1 garbage. Each piece should keep its characters whole.

Today `collect` waits for the partial line to exceed `mLimits.kept` bytes and then pushes all of it, with `end = partial.size() - 1`. Output often arrives byte by byte. The last byte may be a lead or continuation byte of a character whose remaining bytes have not been written yet. Pieces written on the GUI thread are shown as soon as they are queued, so a split character breaks decoding of that piece and of the next one. The same cut is possible wherever else the piece gets shown.

The queue already has a helper, `characterBoundary`, that finds a cut leaving UTF-8 characters whole. I'll move it out of its anonymous namespace and declare it in the queue header so I can reuse it. I don't want to work out whether the trailing character is complete by reading its lead byte. Instead, when the last byte is 0x80 or above, I move `end` to just before the character containing that byte. That character then begins the next piece. This sometimes carries a character that was already complete, which costs at most a few bytes. A last byte below 0x80 keeps today's cut. Since the partial line is over `kept` bytes, the boundary is probably never at 0, but I should confirm that. The test writes a long line of two-, three- and four-byte characters byte by byte. It checks that the log always shows text that really appears in the written line, that it stays within `kept`, and that the line's end arrives.